The layer's spatial index keeps object boundaries in single precision, so large projected coordinates lose digits. A northing of 5 828 000 rounds to half a metre. Searches near such coordinates can then miss objects or report wrong ones. The layer also saves the index entries and gathers its bounds from them, so those come out rounded as well. The index should hold each boundary exactly as the layer stores it (as doubles), so that searches are exact at any coordinate and saved entries and layer bounds keep every digit.

Today the R-tree's Rect holds four floats. Insert, Remove and SearchPoint take floats, and CMapLayer::IndexInsert and IndexRemove cast the CDoubleRect edges down to float before calling them. A float has a 24-bit mantissa. At around 5.8 million, adjacent floats are half a metre apart, so every boundary is silently snapped to that grid. A point search near an edge can then land on the wrong side. The entries that the layer saves and derives its bounds from are also rounded. The cause is the storage type itself, not any single comparison.

One option is to shift coordinates to a local origin and keep floats. That adds an offset that every caller and every saved entry would have to carry, and precision would still depend on the extent. Widening Rect and the public signatures to double is simpler. It removes the casts in the layer, and the stored entries match the boundaries bit for bit. Memory per entry doubles. With at most 8 branches per node, that seems acceptable.

Insert still has to refuse coordinates that are not finite, and Rects still have to be normalised per axis, now in double. I still need to check the spherical-volume computation, the overlap and containment tests, and any float literals or float temporaries inside the tree, so that nothing narrows again. Any code that saves or reads index entries will probably need its format widened too. A test should insert a rectangle with a northing near 5 828 000 that has a sub-metre fraction. It should check that SearchPoint finds the rectangle just inside the edge and not just outside, and that the entry's coordinates come back unchanged.